The `--port` command-line option should pick the port for the run the same way the window picks the user's saved port. A COM number should go through the user's port-to-device mapping, and a device path should be used as given. Nothing may be written to settings. A bad value must still print "lmrk: …" to stderr and exit with code 2.

Today `main` hands the `--port` text to `lmrk::link::useRunPort` along with the window's link, and catches an unqualified `Failure`. The window constructor now loads a whole port setting, with a number and a device, from `QSettings` and passes it to `m_link.setPort`. The old run-port helper no longer fits that model. I replace it with one step that turns the given text into the same kind of port setting, using a read-only `QSettings` opened with `kOrganisation` and `kApplication` so the COM-number mapping is honoured. The result then goes to `window.link().setPort`. `portSettingFor` takes the settings as const, so it cannot store the run port in them. `Failure` now lives in `lmrk::text`, so I qualify it. The window types sit in `lmrk::window`, so `main` takes that namespace.

The edge cases are the ones the CLI tests exercise. An empty value, 0 and 256 must fail with exit code 2, the last two with the new "is not a COM port number" wording. A missing value must still exit with 1 from the parser. A device path must be used directly. The tests should also pin down that the stored `LMRK/COM` key stays absent after a run port is set, and that a later settings change replaces the run port.